The kvctl safety and restore tests that interrupt a run with a signal at a chosen step are flaky. They wait for a progress line such as "setting message 2", "delete message 2" or "backup: " and then send SIGINT or another signal. On a loaded machine or under a sanitizer build, kvctl can finish that step before the signal lands. The test then sees the wrong exit code or the wrong "what is left" report. These interrupted runs should reliably be caught mid-step, and the tests should still check the exact resume command kvctl prints.

Today `BackgroundKvctl` always spawns kvctl through `AtTestSpeed` at the shared process clock speed, `test_support::kProcessClockSpeed`. The simulated tracker runs at that same factor. That speed is tuned to make ordinary runs fast, so each step of a `set` or `restore` lasts only a short time. In the signalling tests kvctl prints a line, the test reads it from the pipe, and only then calls `Signal`. That is a race. If the step's time is short compared with scheduling delays, the signal arrives after kvctl has moved on or even finished. Sanitizers slow the test harness and make this worse.

I can't simply lower the global speed, because every test would slow down and the tracker's timing would change with it. Instead I want just the signalled kvctl processes to run slower than the simulated tracker. I'll add a second constant next to `kProcessClockSpeed` in the test support header, a factor of "2", with a comment explaining why. Then I'll give the `BackgroundKvctl` constructor an optional speed argument that defaults to `kProcessClockSpeed` and passes it on to `AtTestSpeed`. Existing callers keep their behaviour, and the interrupting callers opt in. A side effect is that the tracker now answers sooner than kvctl expects. A real tracker may do that too, so the tests shouldn't mind, though any timeout-based assertion in these tests probably needs a look.

In this file that means the Ctrl-C during `set` test and the second-Ctrl-C test. The same `BackgroundKvctl` class in the restore tests file needs the identical constructor change, and so do its `Interrupted` helper and the test that stops a restore after "backup: ". The non-signalled `Run`/`Ok` calls stay at the process speed. That includes the follow-up `restore` that resumes the job.

kvctl echoes its own clock speed in the "to finish the job, run: kvctl …" hint. So every expectation that builds that string from `kProcessClockSpeed` must switch to the new constant for the signalled runs. That covers the `set` hint here and the `restore` hint in the restore tests. Those assertions are useful in their own right: they show the resume command carries the speed the run actually used. The stored-state checks after interruption stay as they are.